When a song is loaded on a deck, the track analysis already knows its tempo and loudness, but neither is used. The LCD shows no BPM, so a DJ cannot read how fast the song is running once the pitch has been moved. Songs mastered at different levels also come in louder or quieter than each other. I want each deck's LCD to show the tempo as it actually plays, adjusted for pitch and cleared when no song is loaded or the tempo is unknown. I also want an AutoGain setting that, when enabled, brings each loaded song to a common loudness.

At present `setAnalysis` only stores the analysis and bumps `analysisSerial_`. `finishLoad` hands the stream's frequency to `pitch_.takeStreamBase` and keeps nothing of its own. `releaseStream` drops the analysis but leaves the LCD untouched. The console now requests analysis when a load ends and sends every result to both decks. The settings struct carries an `autoGain` flag, and `LcdState` has a `bpmText` field. The deck has to feed both.

For the tempo I need the stream's own sample rate, because that is the rate at which the song plays at the analysed BPM. So I store `ownFrequency_` at load time. `showTempo` scales `analysis_->bpm` by the current `ctx_.frequency()` over that base. This follows pitch bends and braking without depending on how the pitch percentage is worked out. It clears the text when there is no analysis, when the BPM is not positive, or when the base rate is not positive. The last case guards against division by zero. Pitch changes every tick, so the simplest option is to refresh it from `displayTick`. I also refresh it on `setAnalysis`, and `releaseStream` clears `bpmText`.

`applyTrim` sets the library trim from `loudnessTrimDb(lufs, truePeakDbtp)` when auto-gain is on and an analysis exists, and sets 0 dB otherwise. This means toggling the setting off undoes the gain. It returns early when there is no stream. I call it at load, since the analysis may already be there, when analysis arrives, and in `applySettings`. Tests should check the following. A half-step pitch-up raises the displayed BPM proportionally. The text clears on release. The trim is 0 with auto-gain off and follows the analysis once it is on. A result for another path leaves the deck alone.